The follow-reconnect test, which stops a controller for 3 s and brings it back behind the same path under both `status --follow` and `-q monitor`, is too heavy for what it checks. It needs its own case table, a substring-counting helper, a 30 s timeout and a separate "restarted" flag. It also probably depends on the runner asking its interrupt condition only during silent polls. I want the test rewritten compactly so it pins down the same guarantees: the loss is reported exactly once and before any reconnection note, and the notes appear only without -q.

The test today loops over two cases, each holding the argument list and whether reconnection notes are expected. Its `interruptWhen` callback marks the output size once four lines have arrived, using `std::string::npos` as the "not yet" value. It stops the controller there, restarts it 3 s later and sets `restarted`. It asks for an interrupt once three more lines follow the mark. Afterwards it counts occurrences of "отключено" with a local `Occurrences` helper and checks that the loss message sits at offset 0 of stderr. It also checks that the "Переподключение к …" note shows up as the case expects. The runner asks `interruptWhen` after reading output, and also when `poll` returns nothing within its short wait. While the program keeps printing, the condition is still consulted, so late checks do not explain why this test carries a 30 s timeout.

On the runner side, I make the poll result a `ready` flag that only gates the read loop, rather than putting the interrupt check on the silent branch alone. After that, the callback can be asked on every pass from the check after the reads, whether or not output arrived. I still need to confirm that the check after the reads is in place so that SIGINT is sent at most once. With that fixed, the test can drop its explicit timeout and rely on the `RunOptions` default. I should check that the default comfortably covers the 3 s outage plus reconnection.

In the test I replace the case table with a loop over `quiet`, building the arguments inline: "-q" "monitor" or "status" "--follow". I use 0 as the "no mark yet" value for `mark`, which works because four newlines guarantee a non-zero size. I reuse `stopped` as the restart flag by resetting it to a default time point once the controller is started again. The edge here is that the restart branch must require a live `stopped`, or it would start the controller again after restarting it. The test takes the path as `c.link`, so I have to make sure the linked-controller helper exposes it under that name.

For the assertions, counting substrings is unnecessary. `find(lost) == rfind(lost)` says the loss message appears at most once, but it also holds when the message is missing entirely. So I pair it with `EXPECT_LT(find(lost), find(note))`, which fails if the loss is absent, because npos is not less than npos. In the quiet case the note is absent, npos is greater than any real position, and the check passes. I drop the offset-0 check for the loss message; the new checks only require it to come before any note.

The test still has to establish four things. The exit code is 130 after the interrupt. The full "lumctl: Устройство <path> отключено" text is reported once. It comes before any reconnection note. The note is present exactly when -q is not given.